The meeting prompt panel is pinned to exactly 520 pixels wide, so longer text (for example a longer meeting title or a localized label) gets cramped or cut off. The panel should grow wider when its content needs it, while keeping its 106-pixel height.

Today the window manager test asserts that the panel's bounds equal exactly 520 by 106, which matches a panel that never leaves that size. Once the panel sizes itself to its content, a long label makes it wider, and that exact check would fail whenever the content or fonts differ. The cause is a hard size constraint on the panel. The fix is for the panel to treat 520 as a floor and let width follow content, which has to happen in the panel code elsewhere. I would not drop the size check, because the test still has to confirm that the fixed height survives and that the panel never shrinks below its baseline.

So the test checks that seen->bounds.height() is exactly 106.0 and that the width is at least 520. The other checks stay as they are: process id, layer above normalLayer, empty frameExtents, and desktop 0xFFFFFFFF. A maximum width is probably worth checking too, so very long text cannot stretch the panel off-screen, but that depends on what the panel code ends up doing.